The code that centres a single line of text in the remaining region is written twice: once in the heading helper and once in the pod list's local label helper. The two copies can drift apart. The pod list's error and "No namespace selected" messages should keep centring exactly as the heading does, from one shared piece of code.

Today `centred_heading` pushes the heading font, then works out the free space with `GetContentRegionAvail`, measures the text with `CalcTextSize`, and moves the cursor by half the leftover in each axis, clamped at zero. After that it calls `TextUnformatted`. The pod list view has a `centred_label` with the same body, line for line. I want one helper in `app::util`, beside `spinner`, which already centres itself in the remaining region. It should use whatever font is current, so the heading keeps its own push and pop of the font around the call and the pod list calls it directly.

The behaviour must not change. The zero clamp still matters when the text is wider or taller than the space. The helper needs a declaration in the util header, and this file needs the util include. A test should check that the failed-listing text really gets drawn, on its own line, when the centred path is used.